When the department form's load fails part way, closing it still saves the list's column widths over the user's stored ones. Those widths are the design widths, not ones the user chose, so a failed load should leave the saved widths as they were. Separately, screen readers announce the department list with no name. It should carry the text of the label shown above it.

Today controlsDiscarded saves the column widths of lvDept whenever the list exists and Shift is not held. A load that throws part way still leaves lvDept in place, holding its design widths, so closing the form overwrites the user's stored widths with them. The form already knows whether loading completed, through loadFinished(), so I add that as a third condition before SaveColumnWidths. I put it in the condition rather than the catch handler because nothing throws in this case; the save simply should not run. A test should fail a load part way, discard the form, and check that the stored widths under ColumnWidthsSection have not changed.

For accessibility, showAssetName puts a possibly shortened text into lblAssetName, with the full text as its tooltip. A list takes no accessible name from a buddy label, so I call setAccessibleName on lvDept directly. I give it the full text, not the shortened one, and set it in the same place so it follows every later update of the label. The update-data wizard names its lists the same way.